The UI event bridge keeps its own private code for entering an event handler and for placing handler arguments into the parameter slots. That logic is really a matter of the events/interpreter layer. Having it live in the UI code means any other event source would have to copy it, and the copies could drift apart. The bridge should rely on the events layer's single, shared way of entering a handler and setting its arguments. What the bridge does must not change, including the guard around a program ending.

Right now the bridge owns a free function, enter_handler. It checks that position plus 4 fits inside the code, and otherwise throws a RuntimeError naming the address. It then pushes the resume position onto return_stack, calls enter_call_level, seeks past the length field, runs, and seeks back. number_argument and object_argument both compute the slot as call_depth * kArgumentSlots + i, grow param_values or param_kinds as needed, and write the value. The number path also goes through last_number, because handlers may rely on it. None of this is specific to Qt. It is how the interpreter enters a handler, and it belongs in the events layer so that every event source shares one definition.

I will include events/handler_entry.hpp and reduce the two argument methods to calls to set_handler_number and set_handler_object. I convert the index to unsigned and the object index to uint16_t, as before. run_guarded will call basalt::enter_handler explicitly, so there is no confusion with the declaration I am deleting from the ui namespace in the header. I will also update the run_guarded comment to say where the entry now lives. Keeping a thin forwarding wrapper in ui would just leave two names for the same thing, so I remove the old one outright. Any other caller of ui::enter_handler probably needs to be found and switched over.

The shared versions must keep the old behaviour exactly. They must reject out-of-range positions with the same kind of RuntimeError, and the depth-based slot arithmetic must match. The last_number side effect needs particular care, because it is easy to lose when moving code. Tests should check the following. Arguments land at the right slot for a nonzero call depth. last_number equals the final number argument. A handler position too close to the end of the code throws. After a handler returns, the code stream is back at its resume position. run_guarded still catches ProgramExit.